The data module opens its planning file through the process-wide platform defaults. When that file cannot be opened or upgraded, the explanation shown to the user also checks writability through those defaults. A caller or test therefore cannot supply its own file-system environment and get consistent behaviour. The module should accept an environment, use it for the connection, and word its failure messages from that same environment.

Today the TDM constructor takes only a prompter and a clock. The conABP connection is built in its default way. CheckSchemaVersion and OpenPlanningFile turn exceptions into messages with FailureText and OpenFailureText, passing only the file name. The classification code behind those messages asks the global platform functions whether the file or its folder is writable. If the connection ran on some other environment, the open would happen in one world and the diagnosis in another. A read-only folder simulated in a test would then be reported wrongly.

I'll add a platform::Env& parameter to the constructor and construct conABP from it first in the initializer list. I won't keep a separate member for the environment. TDM::env() just returns conABP.env(), so the connection stays the single source and the two cannot drift apart. Every FailureText and OpenFailureText call here then passes env(). The header defaults the parameter to platform::Env::Default(), so existing callers compile unchanged. The environment must outlive the module, and the header comment should say so. Other users of these text helpers, such as the compaction code and the session wrapper, need the same threading; OpenFailureText's own signature probably has to change too. A test should inject an environment that reports a folder as unwritable, then trigger an open failure. It should check that the message names a read-only folder.